When a reply is still arriving at the moment the client sends its next command, the rest of it can be taken for the answer to that command. This happens with a line that is only half received, or with a multi-line reply that is still open. For example, a "550 half a li" whose "ne" arrives after CWD goes out, or a "550-stale" whose continuation lines and final line come afterwards. Leftovers from earlier replies must never answer a later command, however they finish. CWD should still get its real "200 OK", and the session should stay usable for LIST.

Today `Expect()` clears the whole reader and keeps only `closing_`. That throws away the partial line and any open multi-line state. The tail that arrives after the command is then read fresh. "ne\r\n" becomes a line of its own. A continuation like " more" followed by "550-x" and "550 end" starts a new multi-line 550 that is queued as the answer. So the client sees an error for CWD that was never an answer to CWD.

The fix belongs in the reply reader. When a command goes out, the reader should keep the partial line and remember the open multi-line code. It should mark both as begun before the command, read them to their real ends, and drop them. I prefer that to discarding bytes until some pattern, because in a multi-line reply the only reliable end is a line with the same code followed by a space. The lines in between can look like anything, including other "550-" lines. One edge case: a line already past its length bound is no reply at all, so reading starts afresh. An overlong line inside an unasked multi-line reply should not end that reply either, and it should not surface as "reply line too long".

In this scripted client test I add a third piece of server output, sent when "CWD" arrives and before its answer. This needs an `onCommand` hook that fires on the command line, and I reset it to null after each case so it does not leak into later ones. Two cases cover the gap: the half line finished after the command, and a multi-line reply finished after the command with a nested "550-x". In both, CWD must still read "200 OK" and LIST must work afterwards. The reader's own unit tests should pin down the same thing at a lower level, and also check that nothing overflows.